When a new receipt voucher is opened, its date is always today's date. When the open accounting year is not the current calendar year, that date falls outside the year being worked on. New vouchers should start with a date inside the open year. Separately, the voucher-number label is too narrow for its text.

Right now TRecieveF::openNewRecord refreshes the dataset, takes the last Rec_No, inserts a row and sets Rec_Date to QDate::currentDate(). That is fine only while the active year matches today. Someone entering vouchers for a prior year gets a date in the wrong year on every new record, and has to fix each one by hand. The general voucher window has the same pattern, so I'd rather share one rule than patch each form.

The rule is this. If today's year equals the context's ActiveYear, use today. Otherwise use the date of the voucher this one follows. Otherwise use January 1 of the open year. So while the dataset is positioned on the last record, before insert, I read Rec_Date from it, or take an invalid date if the dataset is empty. Then I pass that to the shared helper along with m_dm. A test should pin down all three branches, including the empty dataset. The same edit applies to the general voucher form with Gl_Date. I also give m_glLabel a minimum width of 140 so the "G.V No =[n]" text isn't clipped.